When a backup item is named like a Windows device (CON, nul.txt, COM1 and the like), the backup or rename fails and the user is told nothing about why. Such items should be refused at the start with a message that explains the reserved device name.

Right now beginBackupItem copies the path, drops a trailing backslash and goes straight to FindFirstFileW. For "CON" or "nul.txt" that search finds the device, so the item looks valid. The copy or rename then fails later, with no word of the real cause. The header comment promises the path-length and existence checks, a full path for a relative one and the refusal of drive roots and bare shares, but nothing covers device names. I want a pure-text check on the last component of the path, run before the search, that shows its own message and returns -1. Detecting the device from the open handle would come too late and depend on I/O.

The text check has to cover several edge cases. Any case counts, and so does an extension ("CON.tar.gz"). Dots and blanks that Windows strips ("AUX. ") still name the device. A "C:NUL" drive prefix names it too, and so do the superscript 1, 2 and 3 port digits. This header's comments need updating to mention the new refusal. Tests should pin these name forms as refused, and pin near-misses such as "CONX" or "COM0" as allowed.